A move between the received and junk histories that a crash cuts short is settled only at start and before the next move. Other writers, such as a check storing junk, can append first and spoil its offsets. Every later writer should settle a leftover move first, as it already does for a check's journal.

Right now HistoryFile::settleLeftJournal only settles the journal a check leaves behind. HistoryRecovery::atStart and HistoryMove::run each call HistoryMove::settle on their own. Writers that go through settleLeftJournal, such as AppendSession or compact, therefore never see a half-done move. A move is undone by cutting off what was appended since, so any append that lands first spoils that undo. The simplest fix is to fold HistoryMove::settle into settleLeftJournal, after the check journal is recovered, and to use the same advice text on failure. Then every path that already settles a check journal also settles a move. The separate calls in atStart and run become redundant and go away. The header comments have to state the new scope and spell out the lock order for holds and sessions: Received before Junk.

One edge case is compact under a hold. The holder already settled everything when its hold began, and its own move journal is still live. Settling again would undo the move while it is in progress, so compact skips the call when it is held. The kill-at-every-step test should check that a leftover move is settled by the first writer it meets, for example a junk AppendSession whose unsettled() comes back empty, and not only by atStart.